The dump tool reads the password through std::getline and prints every decrypted record through std::cout as one JSON value. That leaves unwiped copies of the password and the plaintext in stream buffers and in memory. The dump command should read and write the way the import/export commands already do, without those lingering copies.

At present the port commands keep their own file-local helpers in PortCommands: ReadInput and WriteStandardOutput, built on read(2) and write(2), and TakePassword. The dump command in the tool's main file cannot use them, so it falls back to std::getline for the password and to std::cout for a fully built nlohmann JSON document. Both paths keep secrets in places nothing wipes. I am moving WriteStandardOutput into ToolOutput, next to PrintToolLine, and declaring it in the header. The input helpers go to a separate ToolInput module.

The write loop stays as it was. It retries on EINTR and advances past partial writes. When count is zero or negative it prints "standard output cannot be written" and returns false. Once the helper moves, ToolOutput needs unistd.h and cerrno, and PortCommands can drop those includes. Dump then streams its output through this helper instead of std::cout, and returns kExitFailed when the write fails. A test should check that a failed write reports false and that the dumped JSON matches what was produced before.